On a heavily loaded machine, such as a busy virtual machine, a tone played through the output has audible gaps. It needs to play without dropouts even when the processors are held away for tens of milliseconds at a time. A somewhat slower response to control changes is acceptable.

Today openOutput fills in the request's output name, a single channel and the rate, then opens the stream, leaving the block size to the stream's default. The queue that results, probably about 130 ms, isn't deep enough when a loaded virtual machine stalls the process for tens of milliseconds, so playback runs dry. I'll set blockFrames explicitly. I start at 1024 and double it until it covers at least rate/25 frames, which is about 40 ms. That keeps the size a power of two and makes it follow the sample rate instead of being a fixed count. The trade-off is latency: with roughly 250 ms queued, a control change is heard that much later. I'll write that down in a comment.

A longer queue also means a closed player keeps sounding its tail and fade for longer. The recorder test would hear that leftover as the start of the next sound. So before parec starts, Recorder's constructor has to wait, up to about three seconds, until Stream::closing() reports zero, and it should expect that count to be zero.